The benchmark reports how far the bf16 convolution path drifts from the float path in 8-bit matte levels, but nothing says how much of that drift is simply the network magnifying a rounding of that size. I want a second figure next to it: the float path run on an input rounded once to bfloat16, reported with the same mean, p99.9 and max. That way the bf16 number has a baseline to compare against.

Today the tool runs the float convolutions over each blob and keeps the float mattes. When bf16 is on, it compares the bf16 mattes against those float ones with LevelDifferences and prints the mean, the 99.9th percentile and the max. Then, unless both perLayer and bf16 are set, it returns. The bf16 figure mixes two things: how often rounding happens, and how sensitive the network is to it. To separate them, I round only the picture, once, to bfloat16 precision and keep every layer in float. The resulting difference shows what the network's own amplification does with a single rounding of that size.

I clone each blob and round its floats in place. I view the whole clone as a flat cv::Mat_<float> and round each value to nearest-even on its upper 16 bits, using memcpy on a uint32_t so the bit view stays well-defined. That needs <cstdint> and <cstring>. I run forward(floatConvs, ...) on the rounded clone, apply matte8, and add the result against floatMattes[b]. This block does not depend on bf16, so the line prints on every run, before the early return. Infinities and NaN inputs are unlikely in normalized blobs, so I leave them unhandled.